When an adapter is unplugged or otherwise away, the published metrics and state lose its identity for that port. The port's series then change labels and break in dashboards. Each port should keep reporting the adapter it last saw until a new one appears.

Right now Publish builds each port's entry from SampleOf alone, so any identity comes from whatever that sample holds at the moment. I'm inferring that the opener can tell me the identity behind a port only while the adapter is present. Once it goes away, the identity label goes empty or changes, and the metrics series for that port gets new labels. SampleOf is const and tied to the task, so it has nowhere to keep memory. I'll keep a map from port name to last seen identity on LoggerService. A new KnownIdentity method will ask m_places.Opener().IdentityOf(port), update the map when it returns a value, and return the stored string either way.

Edge cases: a port that has never been seen gets an empty identity, because operator[] default-constructs the entry. A port that gets a different adapter picks up the new identity straight away. Entries for removed ports stay in the map, which is probably harmless. A test should publish once with the adapter present and again with IdentityOf returning nothing. The identity should be the same both times, and it should change when a new adapter shows up.